When a job's output settings name a frame rate, video codec or audio codec the translation tables don't know (say audio codec "OPUS"), the engine keeps whatever value was there. That is often the last probed source's value, so an AAC source quietly becomes the target codec. Unknown frame rate or video codec should mean the source's rate and no video codec. An unknown audio codec should fail the job with a readable reason naming it.

Right now ApplyOutputSettings assigns targetFrameRate, videoCodecId and audioCodecId only when FrameRateFromText, VideoCodecIdFromName or AudioCodecIdFromName returns a value. The probe writes these same fields with the source's values, so a failed lookup leaves the last probed file's rate or codec in place as the job's target. The existing test even asserts this "keep the old value" behavior. I'll always write all three fields. Unknown frame rate and video codec become 0, meaning source rate and no video codec. An unknown audio codec is different: encoding with id 0 makes no sense and the user asked for a specific codec. So I set a new jobFailureReason on AVConvert to "unknown audio codec \"<name>\"" and clear it to empty when the name is known. Clearing matters, so a stale reason from an earlier job doesn't carry over.

Other code has to follow. ConvertFilesThread must fail every selected row with jobFailureReason before it touches the disk. The header comment needs updating too. The unit test should expect 0, 0, 0 and the exact reason text. The failure test should cover OPUS on an AAC source, ending in failure rather than a silent AAC encode.